The multipart form-data class should be usable by code that includes only the forms header, without that code also needing the full definition of the internal multipart builder. The WinHttp client still needs to use the builder itself. Both should compile cleanly so the builder's details stay out of the public forms header.

TcuMultipartFormDataSysNet owns its builder through FCore, a std::unique_ptr<TcuMultipartBuilder>, and its constructor makes the builder with std::make_unique. I want the forms header to only forward-declare TcuMultipartBuilder, with the full type in HttpSeam.SystemNet.Multipart.h. Once that happens, any translation unit that destroys the form object through the implicit destructor has to instantiate unique_ptr's deleter on an incomplete type, and the build breaks. The usual fix is to declare the destructor in the header and default it in the .cpp after the multipart header is included, where the type is complete. I prefer this to including the builder header from the forms header, which would expose the internals again.

The forms .cpp therefore includes the multipart header and defaults ~TcuMultipartFormDataSysNet there. The WinHttp client uses the builder directly, so it includes the new header too. Other users of TcuMultipartBuilder still need a look. Move operations, if declared, would need the same out-of-line treatment. A test should build and destroy a form object in a translation unit that sees only the forms header.